The Clips tab and the Info tab do nothing yet. Their buttons have no handlers, the version label is blank, and Help, the home-page button and the donate picture open nothing. The Info tab should show the program's version, and Help, home page and donate should open the right document or address.

The header for TTabbedForm has slots for the timing and program-parameter buttons, but nothing for the Clips tab or the Info tab. So I declare private click handlers for the clips buttons (btnAddEntryClick, ListBox1Click, btnSaveClick, btnDelEntryClick, btnCopyClick) and for btnHelpTimeAdjust, btnURL and imgDonateButton. I also add a public ShowVersion. The constructor calls it after LoadSettings and copies unit.VersionText into lblVersionNumber. It is public so a test can call it again directly.

The version comes from ExeFileName, read from the working directory through the platform's readFileVersion. The path is built by plain concatenation, so in the root directory it is "//quarnel", and Help likewise opens "//QuarnelHelp.html". The tests should pin several things down. A version that cannot be read leaves VersionText as it was. btnURL opens whatever text it currently shows, which the constructor first sets from QUARNEL_HOME_PAGE. The donate picture opens DonationAddress. spBtnDonate and Image1 open nothing.